Exporting through a video composition that carries a per-frame handler, such as the editor's filtered copy, needs to be dependable. Every frame of the movie should pass through the handler exactly once, and the frames should come out at the right times and in the right order. A handler marked as handling frames independently may run frames side by side. Otherwise frames must reach it one at a time, in increasing time. The sound must come through unchanged. If the export fails part-way, it must leave no file behind and report completion exactly once.

The renderer's frameAt builds each picture from the instruction's layers through the compositor. I want the handler to run on that composed frame, after the layers are drawn. So I split the layer composition into its own step and apply the handler to its result only when the video composition actually has one. The handler works on an image, not a pixel buffer. That means a helper that turns the composed frame into BGRA pixels, calls the handler, and converts its output back into the target format. If the handler throws or gives no picture, the helper falls back to the source frame. I expect to give that helper its own unit so the renderer stays readable.

The tests have to show behaviour the pixels alone would miss. I make the handler invert every colour byte of the frame. The fixture encodes a frame index in the picture, so a frame showing index i comes out showing 2047 − i. That proves both that the handler ran and which source frame it saw. The clip has 36 frames at 30 per second with a tone. The export lasts as long as the sound, which runs a little past the last picture. So I compute the expected count as the ceiling of duration times 30, minus a small epsilon to absorb rounding, and I assert it is at least 36. The frames past the picture are black, which inverts to white, so index 2047 is expected there. Each frame's time should sit within 1e-3 of i/30.

To show that independent frames may really run concurrently without requiring it, the handler for time zero waits on a condition variable until some other time has been recorded. The wait is capped at two seconds, so a single-core machine or a serial implementation still finishes. In both modes, the recorded times must have no duplicates and must match the frame count. In the ordered mode, the call order must equal the sorted order. I also check the exported sound: same sample rate as the decoded source, and a frame count within 1024 samples of it, allowing for encoder padding.

The failure test builds a composition from two clips laid end to end on one video track, then deletes the second file before exporting. That forces the failure to happen mid-way rather than at setup. The export goes to a QuickTime movie at the highest quality with a pass-through handler, in both modes. The completion callback counts its calls and releases a promise on the first one. After that, I assert status Failed, an error present, and no output file. Then I sleep briefly and require the count to still be one, so a late duplicate report from a worker thread would be caught.

The edge cases I care about are the ones concurrency makes likely. Two workers could both report failure. A partial file could be written before the error is noticed. Frames finishing out of order could be muxed out of order. The first two are covered by the failure test, the last by the time and index checks.

Separately, I want the bench tool to time the editor's filtered copy. It should report wall and CPU time per filter, with an option to restrict to named filters, so the cost of the handler path can be measured and not guessed.